The image command has several rough edges. Pointing it at a file the user cannot read passes the check and starts a request that sends an empty image. A file that becomes unreadable before the worker reads it is also sent empty. When the vision model answers with an empty description, the panel shows a parse error instead of an empty analysis. Choosing Paste from the Edit menu while the prompt panel covers the document pastes into the hidden editor rather than the panel. Each case should give the plain, expected result.

Today `run_image_command_row` only calls `stat` on the path and checks `S_ISREG`. A regular file without read permission passes that check, so a worker starts. In `describe_image` the worker calls `read_regular_file` and ignores its result. If the read fails, `bytes` stays empty and is still wrapped by `image_request_body` and sent to the local model. The user then waits for a request about nothing, when the file plainly cannot be used.

For the command row I want to test readability itself, not just the file type. Checking permission bits would not match what the process can actually open, so I open the path read-only and `fstat` the descriptor. A file I cannot open, a folder, a FIFO or a device all get the existing "Image not found" line and no worker starts. A FIFO opened without `O_NONBLOCK` would block until a writer appears, which would freeze the UI thread, so the open must be non-blocking. I add `O_CLOEXEC` so the short-lived descriptor never leaks into a child, and close it right away because the worker reads the file again later. In the worker the file can still change in between, so I use the boolean from `read_regular_file` and return the same "Image not found" text on failure. That check comes before the size check, which keeps its one-byte-past-the-cap trick for a file that grew.

For the reply, `read_provider_reply` probably treats an empty "response" the same as a missing one and reports an error quoting the body. A model that returns an empty description has still answered. I don't want to change the shared provider reader, because the other providers depend on its rule. Instead I add a small local scan, `has_empty_string_value`, using the same approach as the reader: find the key, take the next colon, skip blanks, and check for `""`. Only when the reply is not ok and that value is not the empty string do I return "[Error] ". Otherwise the usual heading is shown over `reply.content`. That content is probably empty in this case, but I should confirm that the reader leaves it empty rather than holding leftover text. A key that appears only inside some other string could confuse this scan. It shares that weakness with the reader, so the two stay consistent.

The paste change follows the Edit-menu work elsewhere. Copy, Cut and Select All now go to the prompt panel through `edit_in_prompt_panel` while it covers the document, and the panel gains an `edit` method. Paste goes through `paste_into_editor_or_prompt`, so that function must use the same route. An image on the clipboard still goes in first. Otherwise the panel gets a chance to paste, and only when it declines does `editor_paste` run.

Tests should cover several cases. An unreadable regular file and a FIFO should both report "Image not found" without starting a worker, and the FIFO case must not hang. A reply of `{"response": ""}` should give the analysis heading with no error, while a reply with a missing or numeric "response" should still give the error. With the panel open, the menu's Paste should record a Paste edit on the fake panel and leave the document unchanged.